Startup ordering bug: while the spell checker first runs, it pumps messages, so the user can click it before the filing popups exist. Whatever relies on those popups then misbehaves. They should be ready before the checker can take input, whatever edition or startup path applies.

Right now, in WinMain, the start window is destroyed and current_edition() is read. If spell_checker_set() is true, the checker's setup begins, and per the note I'm adding, its first run pumps messages. Only after smakeR() and build_popup_all(...) does build_filing_popups() run. So there is a window of time when the checker is on screen and can be clicked, but the filing popups are not built yet. Any click handler that opens or uses them would find them missing.

The simplest fix is to move build_filing_popups() up, so it runs right after DestroyWindow(hStart) and before the edition check. I'm not guarding the click handler against absent popups, because that would leave a half-initialised state that could break elsewhere. I still need to check that build_filing_popups doesn't depend on anything set up later, such as smakeR's data, the b[] counts, or build_popup_all. A test should click the checker during its first run and confirm the filing popup works, and also check that startup without a checker still builds them.